The "First n" and "Number n" load rules cut a stored number to n characters. A long whole number then shows as a different number, for example 100000 shown as 10000 in a five-character box. That wrong value gets stepped and stored back. The box should only shorten the fraction, never the whole part.

Right now FirstN passes the stored value through firstChars(stored, n), and NumberN does the same with numberText(leadingNumber(stored)). Both cut blindly at n characters. For a fraction like "400.000000" that is fine. For "1000000" in a five-character box it shows "10000". A plus click then steps from that wrong value and collect writes it back, so the user's setting changes silently. The existing comm test even expects "100000" to come back as "10000", and that expectation has to change to "100000".

I want to keep firstChars as a plain string helper and add a number-aware wrapper, shownNumber. It counts an optional leading '-' or '+' and the digits after it. If the cut would be shorter than that span, it shows the whole span instead. Both rules call it.

The edge cases:
- Text with no digits, such as "abc", "-" or "", falls back to plain cutting.
- "100.000000" in 4 keeps the dot.
- In 2 it gives "100".

Tests should pin those cases, plus a seven-digit netspeed that steps to 1001000 and is stored as that. I also reword the FirstN and NumberN comments to match.